When I close a report window that was opened from a results window, the MDI area goes empty and the results I was working from stay hidden. When closing a report leaves nothing else in view, the results it came from should come back. If another report is still open, that one should stay in front.

Today frmHTMReport::collega builds the report subwindow and hands it to main->mostraForm(f, false), and nothing watches what happens afterwards. The FrmRisultati the report came from was hidden when the report opened, so it stays hidden after the report closes. I want to connect to the report's destroyed signal. I'll hold the results window in a QPointer, because it may already be gone by then. Then I defer the work with a zero-delay QTimer::singleShot, so the subwindow being torn down is no longer counted. I return early if the origin is null, if main is not visible, or if any subwindow in main->area() is still visible. Otherwise I call main->mostraForm(origine).

I chose the "nothing visible" check over "no other reports" on purpose. Whatever is in front should keep its place. The test needs two reports from the same results. Closing the first must leave ris hidden and b visible. Closing b must bring ris back with mostrato()->variante() equal to 1. The test flushes DeferredDelete after each close and waits with QTRY_VERIFY, because the restore is deferred.